The logbook-grid command of chart-host speaks unlike the other commands when something goes wrong. Its messages start with a bare "logbook-grid:" and not "chart-host logbook-grid:". A failed step shows only a raw hexadecimal HRESULT where other commands give readable text. The folder and output paths it is handed are also not taken in the way the sibling commands now take theirs. Users and scripts should get the same message form and the same path handling from every chart-host command, so that errors read alike and paths behave alike.

Today Fail in logbook-grid prints "logbook-grid: %s failed (0x%08X)". The other stderr lines here (the bad --day message, the missing day files, the scratch-day problem) also start with plain "logbook-grid:". Other commands now print "chart-host <command>:" and give HRESULTs through host::HResultText. Some, such as ruler and raster-draw, go further and route through host::Failure. So this command is the odd one out, both in its prefix and in how it shows error codes.

I keep the changes small. Every fprintf here gets the "chart-host logbook-grid:" prefix, and Fail uses host::HResultText(hr). I could fold Fail into host::Failure the way ruler does. But I would first need to check what prefix Failure writes and whether it knows the command name, so for now I only make the text match. Separately, the siblings call host::TakePaths on their path arguments before anything else uses them. Here that call goes after the usage check and before folder passes through CodePagePath, and it covers both &folder and &out. The command returns 1 if TakePaths refuses. Doing it before CodePagePath matters because the conversion and the WriteProblem check on out should work on the taken form.

Edge cases: an empty folder or out still hits UsageError before TakePaths runs, and the day validation still returns 2 before either. A test should pin the new prefix on each error path and the readable HRESULT text in Fail. It should also check that a path TakePaths rejects ends with exit code 1 and that nothing is written to out.